The UI test fixture has two gaps. Its fake desktop always answers the save dialog from a queue of names, so no test can type a file name into the program's own save dialog. It also only counts mesh-name lookups, so no test can check which paths the form asked about. We need tests that cover both the dialog and the looked-up paths, because saving and path handling are changing.

Right now `FakeDesktop::SaveFileName` bumps `saveDialogs` and returns the next queued name. It ignores its parent and suggested name. A test that wants to drive the real dialog, perhaps to check that a typed name is kept exactly as typed, cannot reach `QtDesktop().SaveFileName`. I'll add an opt-in boolean on the fake. When it is set, the call goes to the real desktop with the same parent and suggestion. `saveDialogs` is still counted either way, and the flag starts false, so existing tests keep their queue-based behaviour. I'm adding a flag rather than a separate fake class because the flag is the smallest change and leaves the other fake behaviour alone.

The mesh reader lambda in `Open()` only increments `meshReads`. A test such as one where a document's directory becomes "./" will probably need to see the actual path handed to the reader. So `meshReads` becomes a vector of path strings, recorded in order. Any existing test that compares the count must change: `EXPECT_GE(meshReads, 1)` becomes a check that the vector is not empty. I also need to look for any other place that uses `meshReads` as an int. New tests should check the recorded paths and the real-dialog route.